The sector-size probing source doesn't follow the project's current layout rules, and neither do several neighbouring sources (GPT reading, the NTFS file system, volume-label reading). Short guarded statements such as `if (x) return y;` are split across two lines. Continuation lines are aligned to the opening construct instead of using a plain indent. The result is that reformatting a touched file produces unrelated churn, and reviews get noisy. I want these files brought into the agreed style with no change in behaviour, so later edits show only real changes.

Right now the sector-size helpers (`GptHeaderAt`, `DeclaredSectorSize`, `ProbeSectorSize`, `FirstMbrPartitionStart`, `ProbeMbrSectorSize`, `AdoptImageSectorSize`) put every single-statement `if` or `for` body on its own line, even when the whole statement is short. Early returns like `if (size <= 512) return;` take two lines each. The `&&` continuation in `GptHeaderAt` is aligned under `LoadRecord`, and the ternary arms in the exFAT branch of `DeclaredSectorSize` are pushed far right to line up with the `return` expression. None of this is wrong, but it doesn't match the style the rest of the code is moving to. So any file someone touches and runs the formatter over picks up diffs that have nothing to do with the edit.

The need is consistency, not a fix. The target style keeps a short guarded statement on the same line as its condition when it fits, and continuation lines use a fixed extra indent rather than alignment. This is probably driven by the project's formatter settings. I'll apply it mechanically and not hand-pick lines, because a partial pass would just move the churn somewhere else. That's also why I'm doing the GPT reader (`ReadGpt`, `FindLdmMetadataPartition`), the NTFS file-system methods and `ReadVolumeLabel` in the same sweep. A one-line member like `KNtfsFileSystem::SetVolume` also collapses onto a single line there.

There are a few edge cases to respect. Where the condition itself wraps over several lines, the body has to stay on its own line, or the statement becomes harder to read. Examples are the `ReadSectors(...) != ERROR_SUCCESS || !ParseGptHeader(...)` test in `ReadGpt`, the geometry check at the top of `ReadVolumeLabel`, and the `continue` in `ProbeMbrSectorSize`. Nested constructs keep their structure: the `for` in `DeclaredSectorSize` still owns its `if`, and only the `if` body joins its condition. The trailing comment on the early `return 0` in `ProbeMbrSectorSize` moves up with the statement and gets normal single spacing. The wording "the table counts in the sectors it is read with" stays exactly as it is. The ternary in the exFAT branch must keep its operands and order: `boot[kExFatSectorShift]` is checked against 9 and 12, then `1u << boot[kExFatSectorShift]` or 0. Only the indentation of the `?` and `:` lines changes.

Nothing else has to change functionally. No identifiers, constants, conditions or return values move. The control flow in each helper reads the same: GPT header first, then the declared boot-sector size, then the MBR probe. The trace message text in `AdoptImageSectorSize` stays the same. I still need to check any other sources that share these conventions, so the sweep leaves the tree uniformly formatted and doesn't just move the boundary.

For verification, the existing tests for sector-size probing, GPT parsing and NTFS label reading should pass unchanged, since their behaviour is untouched. The more useful check is that running the formatter over these files afterwards produces no further edits. That pins the style down so it doesn't drift back. A comparison that ignores whitespace should also come out empty, which confirms that only layout moved.